A project window whose remembered position lies partly off the screen, for example near the bottom-right corner, reopens in that spot. Part of it, often the status bar, ends up hidden or under a panel. On reopening, the window should sit wholly inside the usable screen area at its stored size, with the status bar visible.

Right now applyStoredGeometry reads the stored rect and only checks whether it is valid and intersects any screen. If it touches even a sliver of a screen, setGeometry applies it unchanged, so a window can come back mostly off screen or with its bottom edge below a panel. The import options window already has clamp logic in importArea::impOptBtnClicked. I'll move that into my_functions as insideFreeArea so both places share one rule, and the import code will call a new showBeside helper. A plain intersects check can't pick a screen, so I'll choose the screen holding the largest overlap area, computed in qint64 to avoid overflow, and clamp the top-left corner into that screen's availableGeometry.

Edge cases: if no screen overlaps at all, the existing throw still keeps the computed place. If the window is larger than the free area, the clamp falls back to the free area's left or top edge, so the top-left corner stays visible. The test should store a rect hanging half off the bottom-right of the primary screen. It should then expect the geometry to be pinned to the free area's right and bottom edges at the same size, with the status bar fully inside the free area.